The test that checks the simulator announces its URL and then stops by itself is flaky on busy machines. With `--stop-after 0.5`, the simulator can exit before the test's first GET arrives. The test should pass reliably under load and in sanitizer builds.

Right now the test starts `SimulatorProcess` with `--stop-after 0.5`. It waits for the URL line on stdout and checks it. Then it sends one GET to `sim.path()` and expects a 200. After that it waits up to 10 seconds for exit code 0 and checks the one stderr log line. The race is that half a second has to cover the announcement, the test's parsing and the HTTP round trip. On a loaded machine, or under a sanitizer, that budget runs out and the request finds the simulator gone. The assertion that "ready means serving" then fails for a reason unrelated to the behaviour under test.

I'll raise `--stop-after` to 3 seconds and add a comment saying the length leaves room for the request. Since the process now lives longer, I'll also raise the exit wait from 10 to 20 seconds so the whole run keeps the same kind of slack. The test still pins down the same things: the exact stdout line, the 200, exit code 0 with no kill, and the single stderr line.